A decode worker that gets stuck on a hostile picture file can outlive the screensaver that started it, wherever the Job object's limits are not enforced. When the show that launched a worker ends, that worker should end too, whatever it is doing at the time.

Today WorkerDecoder starts the worker with `kDecodeWorkerSwitch <width> <height> <path>`, puts it in a Job object limited in memory and processor time and killed with the job, and reads the answer from a pipe. Nothing ties the worker to the show except that Job. Where its limits do not hold, a decode stuck in a hostile file keeps running after the show is gone. So I'm passing the starting process's id as the first argument. The worker opens that process with SYNCHRONIZE and runs a thread that waits on it and exits when it ends. If the open fails, the parent is already gone and the worker exits right away. An id of 0 means nobody watches. I prefer this over waiting for a broken pipe, because a worker stuck inside the decoder never touches its pipe.

The worker's argument parsing grows to three numbers, and the decode size shifts to the second and third. While I'm here I'm limiting inheritance to the worker's own pipe end through a process-thread attribute list, so two workers can't hold each other's pipes open. The class comment must describe the new command line. A test should start a stuck worker whose parent is another stuck worker, kill that parent, and check that the worker exits.